Tests that drive a SerialPort against an in-process device simulator are flaky on loaded machines. The host's read windows are a few hundred milliseconds or less. When the simulator's reader thread goes unscheduled for longer than that, the port declares a time-out and the device looks silent, even though it would have answered. A simulator should be able to opt in to having the host's reply windows counted in the device's own time. Real ports and simulators in other processes must keep plain real-time windows, and a device that truly stays silent must still time out.

Today the Peer's ReaderLoop polls the pty master, reads whatever the host wrote with a plain ::read, logs it, and hands it to OnBytes. OnIdle runs every kIdleMs. On the host side, SerialPort::Read returns as soon as its deadline passes. Nothing connects the two clocks. If the scheduler leaves the simulator thread parked, the host's window runs out in wall time, and the test sees a silent device that never was one.

The cure I want is for the port, at the deadline, to wait until the simulated partner has handled every byte written to it and has had one more turn, then take one more look. That needs a small registry keyed by line path, which is the new platform/line_partner header. Peer registers its device_path in Start when the simulator opted in through AnswerInDeviceTime, and unregisters first thing in Stop so any waiting port is freed. The name still belongs to us at that point, so no stale entry can match a reused path. The read from the host has to run under the path's lock, so TakeFromHost wraps it; otherwise a tcflush on Open could discard bytes between the read and the count, and the byte accounting would drift. After OnBytes I report the handled count. The idle turn ends with TurnDone, so a device that sends unasked gets its chance before the port gives up. I avoid a crude fix such as lengthening the windows: that slows every timeout test and still loses under enough load.

One edge case is Send with a fault delay. A deliberate late reply is the device's own slowness, and the host's window should run meanwhile. So before sleeping I hand back whatever is still in hand, tracked in the atomic in_hand_, and report it handled. The exchange(0) after OnBytes then reports nothing twice. Another edge case is a silent device: it handles the bytes but sends nothing, so the port's second look finds nothing and returns with zero, as it should. Non-opted peers skip all of this and keep the raw read.

On the host side, Write reports counts, Open routes its flush through Discard, and Read gets the one-extra-look logic with partner_done, which resets whenever bytes arrive. The existing LinePeer and EchoPeer opt in. A test should hold the peer inside OnBytes past the whole window, check that Read has not returned, then release it. An answering peer should yield all four bytes and a silent one zero.